Several log and call statements in the client server and control service are wrapped across lines well short of the project's line width, which looks like an older, narrower column limit. Reflow them to the current width so the sources format consistently and later diffs stay free of formatting noise.

In ClientServer::MessageArrived, the "Unknown Pelco camera ID" log statement splits std::endl onto its own continuation line. In LogIn, the "Login from … with priority" chain wraps std::endl onto a third line. Both fit within the wider limit the rest of the code now uses. The declaration of ControlService::Steer has the same problem, with pelcoAddress pushed to the second line. This is a whitespace-only reflow. The log text, the Steer condition and the order of the streamed values stay exactly as they are, so nothing the code does changes.

I'll rewrap just these statements to match what the formatter produces at the current width, rather than reformatting whole files, so the change stays small and easy to check. No tests are needed beyond the existing build and tests passing. Other files may have similar leftovers and still need a look.